Importing memories today needs the whole list of items parsed in memory before anything is written, so a large import file or body costs memory in proportion to its size. Items should be importable one by one as they are read, inside a write transaction the caller holds. Results and counts must stay as they are now.

Today import_memories takes the full JSON list, computes one `now`, opens db.write itself and loops. The loop keeps two local sets: batch_ids for ids already seen and batch_texts for project-plus-content pairs. Because all of that state lives inside one call, a caller that reads items incrementally has nothing to feed them into. I want a small object that owns the state across calls: the timestamp taken once, the set of ids seen, and the running ImportCounts. Its add handles a single item and assumes the caller is already inside the write transaction.

I can drop batch_texts. Earlier items are inserted in the same transaction, so same_text_exists should already see them, though I need to confirm it reads uncommitted rows on the same connection. The id set must stay. After the first upsert, exists is true, so with overwrite a repeated id would otherwise replace the first item rather than being skipped. import_memories probably becomes a thin loop over this object. Tests should pin down several cases: a repeated id is skipped with or without overwrite, and a repeated text without an id is skipped. Errors, imported and normalized counts must match the old function's.